The import tests only build and pass on POSIX systems. They call mkfifo and create symlinks unconditionally, build paths from std::string, and check Unix permission bits. They also assume file names reach the program as raw bytes. On Windows they fail to compile or fail outright, so the import tool's handling of output files, devices and Chinese names goes untested there. I want the same suite to run on Windows, covering what matters on that platform: reserved device names, Chinese folder and file names passed as UTF-16, and refusing to write under a regular file. POSIX coverage must stay as it is.

Today the import test file has its own gbk() helper built on QStringEncoder, and the other test files probably want the same thing. A shared gbkBytes helper, presumably in the common test support, serves them all, so I drop the local copy and switch the four call sites to it: the broker export title test, the encodings data and the two programOptionsAndMessages fixtures. The bytes they produce should not change.

The outputFile test is the heaviest POSIX user. Its setup calls ::mkfifo and fs::create_symlink for fifo, link, fifolink, dangling and loop, and the data rows expect those entries to exist. Windows has no FIFOs, and symlinks there need privileges, so I put both the setup and those rows under a non-Windows guard. I also guard the is_fifo check in the refusal branch. I could have tried to emulate links with junctions, but that would test the filesystem more than the program. What Windows does have is reserved device names, NUL and COM1, which exist in every folder. Those are the natural "not regular" cases there, and I add them with NotRegular as the expected problem. I write one as lowercase com1 so that case-insensitive matching is exercised too. The "under a regular file" row applies on every platform, so it moves out of the POSIX block.

Paths built with kind.toStdString() and read back through QString::fromStdString(path.native()) only work where the native string is a narrow string. On Windows path::native() is a wide string. So I build the path with nativePath(kind) and read the file back through displayName(path), which should convert correctly in both directions on each platform.

In outputReplaced, the group-read permission bit has no real meaning on Windows beyond read-only. The content check still holds there, so I skip only the final permission comparison with SKIP_ON_WINDOWS. In program(), the "null" symlink to /dev/null becomes a POSIX-only fixture. The data row picks "NUL" on Windows instead, and the expected message is assembled from that same name, so both platforms share one row.

programWithNativeNames currently proves that GBK bytes pass through the shell untouched. On Windows the command line is UTF-16, so the meaningful test is whether Chinese names survive as given. Using a NativePath alias lets one body serve both: wide literals L"中文" and L"股.rar" on Windows, passed directly to runProcess via displayName; GBK byte strings on POSIX, still escaped through /bin/sh and printf. Paths are then joined with "/" on the path type rather than by concatenating byte strings, and the directory listing is compared as NativePath values rather than std::string. I also want proof that the written file is usable and not just present. Loading it with loadHoldingsFile and checking that report(…, u"甲") contains the holder line confirms the round trip.

The tests should pin down several things. Devices are refused as not regular, with the exact message naming the device. Nothing is created in the folder when output is refused. A file under a regular file gives FolderFailed. A Chinese-named output is created, then refused without --force, then replaced with it, and leaves exactly one entry with that name. The POSIX rows must run unchanged, so the guards must wrap only what cannot exist on Windows.